The edit control's text view manages its Pango and Cairo objects by hand. The scratch surface and context, the private Pango context, the font description, the cached layout, the attribute list, the layout iterator, the x-range buffer and the copied selection path each get an explicit free or unref, spread across the constructor, destructor, Invalidate, SetFont, Layout and Draw. This is easy to get wrong and stands out against the rest of the rendering code, which is moving to owned handles. The view should release everything automatically, in the right order, and behave exactly as it does now.

Today EditTextView holds raw pointers for context_, font_ and the mutable layout_. The destructor unrefs layout_ if it is set, frees font_ and unrefs context_. Invalidate unrefs layout_ and nulls it. SetFont frees the old description and copies the new one. The constructor builds a 1×1 ARGB32 scratch surface and a cairo_t, gets a probe layout through TextEngine::NewLayout wrapped in LayoutRef, copies the shared context's font map, resolution, font options and language into a fresh context, and then destroys the cairo objects by hand. Draw creates a PangoLayoutIter, g_free's each x-ranges array and destroys the copied selection path at the end. Each of these is a manual pairing, and an early return or a later edit could leak one.

TextEngine::NewLayout now returns a PangoLayoutPtr, and LayoutRef goes away. So the probe in the constructor has to become a PangoLayoutPtr, and that forces the rest of the work here. I'll switch the members to PangoContextPtr, PangoFontDescriptionPtr and a mutable PangoLayoutPtr, and default the destructor. I could write my own unique_ptr deleters in this file, but the shared PangoPtr and CairoPtr headers already give the other call sites the same types, so I'll use those and stay consistent.

Destruction order matters. The layout holds a reference to the context, and I want the layout gone before the context. Members are destroyed in reverse declaration order, so I'll keep context_, then font_, then layout_, and add a comment in the header so nobody reorders them. In the constructor, CairoSurfacePtr and CairoPtr locals replace the manual destroys. The probe layout holds a reference to the shared context, so reading from shared while the probe is alive stays valid. After that, context_.reset(...) takes the new context, and I'll use a local `own` raw pointer for the setter calls. Invalidate becomes layout_.reset(). SetFont keeps its early equality check against font_.get() and then resets to a copy.

In Layout(), the cached return becomes layout_.get(). After the reset I'll take a local raw `layout` for the many setters. The attribute list becomes a PangoAttrListPtr. The underline attribute stays a raw pointer because pango_attr_list_insert takes ownership, and pango_layout_set_attributes refs the list, so dropping our reference at scope end matches the old explicit unref. I'll note both ownership facts in comments. The preeditBytes_ update and the return value stay the same.

In Draw, the iterator becomes a PangoLayoutIterPtr with a raw `it` alias. The loop's `continue` and `break` paths then also release it, which the old code handled only because the free sat after the loop. The x-ranges output parameter needs a raw out variable, rangesOut, which I hand straight to GMallocPtr<int>. The ranges are freed each iteration even on `continue`, though `continue` happens before allocation anyway. The selection path becomes a CairoPathPtr that lives across both cairo_append_path calls and is freed after cairo_restore, rather than just before it as now. The remaining uses of layout_ in LineStartPos, Home, End and Vertical only need .get(). These all call Layout() first, so layout_ is non-null there, and that doesn't change.

For tests, nothing visible should change. I'd check that edit text still lays out, wraps, underlines preedit and draws selections the same way. I'd repeat SetFont and Invalidate calls and construct and destroy views under a leak checker to confirm there are no leaks or double frees. I'd also check that selections ending on the first line or running past the visible height still draw correctly.